atlasrun can silently destroy an input table. If one of the names the run writes, such as an index file, a per-window wrd/pat/paj file or a scratch table like coocc.dbf, is the same file as an input table, the run overwrites that input. This happens through a link or a hard link. The run should refuse to start in that case and name both files. The preparation step also reads some patents differently than users expect and says nothing about it: an nr that is not a letter followed by the patent's own record number, a blank fyear, and addresses whose patent has a blank nr. These should be reported as warnings, with a few example records.

Today PrepareTables runs Prepare and checks that the address and patent tables can be replaced where the run changes them. It then writes patnr.idx, patnr2.idx and fyear.idx straight away. The only warning it gives is the orphan-address count, built inline. Nothing stops those three index files, or any later output, from being the same file as an input table. The per-window erase step already guards its scratch patterns with EraseMatching against a keep list, so someone has thought about links there. The outputs themselves have no such guard.

The check has to come before the first write, so it goes after the CheckReplaceable calls and before the WriteWholeFile calls. Comparing names as strings is not enough, because the danger is a link or a hard link. The device/inode comparison that EraseMatching already does is the right tool. I'm pulling it out into platform::FileSet, which stats each name once and can report which one a given name reaches. EraseMatching then uses it too, and the two don't drift apart. For the list of inputs I use InputPaths(tables). For the outputs I use OutputNames(prep), which lists the three indexes and, when there are windows, the per-window and scratch names. When there are no windows the run writes only the indexes, so only those are listed. The error names both the output and the input, and tells the user to move one. FileSet::Find returns the index of the input, so I can print that input's actual path.

On edge cases: an output that doesn't exist yet fails stat, so Find returns -1 and there is no false alarm. An input that can't be stat'ed simply isn't in the set. The window names depend on year_text, so I can only build the list after Prepare has run. That is why the check belongs here and not in OpenInputTables.

For the warnings, Prepare now records patents_with_other_nr and patents_without_year as RecordExamples: a count plus at most kShown record numbers. It also records addresses_of_blank_nr as a plain count. I move all the reporting into ReportPreparation so PrepareTables stays readable. Two small helpers handle the wording, Count for the singular or plural count itself and Examples for the "e.g. record 3, record 5" tail. The nr example prints the raw field, trimmed on the right, so the user sees what's actually stored. The orphan message keeps its wording, only routed through Count. Reporting happens after the index writes, as the old orphan warning did, and before ReportNoWindow.

Other places need changes too. The check belongs in preparation and not in OpenInputTables. InputPaths has to be exposed where the input tables are opened. OutputNames has to be exposed beside the occurrence-table code. WriteWindow's EraseMatching calls should take InputPaths(run_.tables). The header comment in the preparation code should say that addresses with a blank nr fall out of every window.

Tests should pin down several things. Create a hard link or symlink from fyear.idx, or from a window's wrd file, to the patent table. The run should then throw before any file is written, and the input should be unchanged. Ordinary distinct files should pass. With one offending record and with several, the warnings should use correct singular and plural forms and show at most three examples, in record order. An nr example should be quoted as stored. EraseMatching should still keep a linked temp2.dbf.